The reply-examining code moves a decoded string out inside a lambda and then reads the same string a line later, with no word on why that is acceptable. Nearby upload calls are also hard to read. Maintainers want the intent written down and the long lines tidied, with behaviour unchanged.

In examineTable, once the body is decoded into text, I pass a lambda that returns std::move(text) into verdictOn. Then, if judge accepts the verdict, I parse text again for rowCount. A reviewer sees a move followed by a later read and will suspect a use-after-move. My understanding is that the lambda's text goes to GetJsonField only when nothing is uploaded, which is why the move is there. I will state exactly that in a comment above the call. I will not restructure the logic, for example by copying the string. That would cost an extra copy of a possibly large reply and would change behaviour in a change that is only meant to explain it. Whether the two paths really never overlap still needs a look at verdictOn and judge.

postTable builds its QByteArrayList argument on lines that are probably past the formatter's width. I will wrap it so std::nullopt and the list each get their own lines, keeping the prefix, the moved data and the closing brace in the same order. The byte-for-byte upload test has an equally long EXPECT_EQ, so I will wrap it the same way. That test should keep asserting that the sent body is exactly the prefix, the raw data and a closing brace.